Saving a recorded message freezes the device: the session's thread writes the whole file before it does anything else, so playback stops being fed and later orders wait behind the disk. The window and the session also decide separately what each button does, so the view can disagree with what actually happens. A stop can race with a play that has not yet started its stream, and the sound then starts anyway. A recording cut short by a lost sound server goes unreported, and the operator is not told how much of a cut take was kept. Saves pending at exit are not accounted for.

Today the session thread sleeps on a bell (a mutex, a condition variable and a rung flag), swaps out a queue of posted commands and runs each one through carryOut. It keeps its own m_mode and m_position, and halt adjusts them ad hoc. The Save case calls m_content->save inline. The Save case halts whatever plays before that write, and while the write runs every later command waits. Meanwhile the window guesses the outcome of its own command and throws away any report whose handled differs from what it issued. The two sides therefore never share one account of what a command means.

I want one decision function in a transport module that both sides call. The window uses it to show the result at once. The session uses it to carry the order out, getting back a next state and a set of steps: endSound, pauseSound, resumeSound, startPlaying, startRecording, save. The session then holds a single State, and reports carry that state with a binding and a revision, so the window can match them against its own ledger and drop stale ones. Opened and OpenFailed stop being kinds of report. An open that fails just publishes a default State, which is Closed. The window's receive has to change to match.

The save moves onto a thread of its own. It writes a snapshot of the content, so playback keeps going, and it pushes a Saved message into the inbox when it is done. finishSave joins the thread, calls adoptSaved or reports SaveFailed, and tells the SaveTracker it is finished. Ordering still matters, so the backlog is drained in order, and it stops at a Record or Save while m_saving is set. Those would change the content under the snapshot, and everything given after them waits too. Plays, pauses and stops pass through. A cheaper choice would be to take a lock around the save, but that brings back the stall I am trying to remove. The destructor now joins m_saver. Abandonment only breaks the loop once the backlog is empty and no save is running. Any orders left over, including those left when the open fails, go to dropRemaining, which finishes any save among them so an exit waiting on saves does not hang.

The race: the window silences the current stream at once when a stop is posted. If the play before it has been dequeued but has not yet created its stream, silence finds nothing to stop, and the stream then starts. So silence and pauseSound take the sequence number and raise m_silencedUpTo. publishStream refuses to hand a stream to the engine when a later order has already silenced the session. abandon passes the maximum value, which blocks everything.

Recording ends get more honest. endSound reads the stream's end before stopping it. If a take had already overflowed or failed, cutTake still tells the operator, unless takeRecorded has already reported a cut. A Failed end from noticeEnd is now reported too. cutTake states how many seconds were kept, measured from m_takeFrom, which beginTake uses in place of m_streamFrom. The positions themselves come from transport::takeEnded and playbackEnded.

Tests should cover these points. Playback continues, and a play or stop is handled, while a slow save is being written. A record given during a save waits for the save. A stop posted right after a play leaves no stream running. A lost server mid-recording produces a RecordingCut. Quitting with a save queued, or after a failed open, does not leave the tracker waiting. The window-side API changes as well, with play now taking an output, so existing tests need updating.